The day list can show days that then cannot be deleted. It lists every day whose record and remark files are both in the folder, naming each by the first eight characters of its file name. Deleting by name, though, only accepts an eight-digit valid date and only removes files named exactly that. A listed name that is not a real date, or a day whose files carry a longer name, stays on disk. Every listed day should be deletable by the name the list shows, while a name with path parts must still never reach a file path.

RefreshInt scans the folder for "*.lbk", cuts each file name at its first dot, and skips it unless a matching ".lbt" exists. It then inserts the first eight characters into days_. Delete gates each name on IsValidDayName and removes DayFilePath(folder_, name, ".lbk"/".lbt"). So a pair like "abcdefgh.lbk/.lbt" is listed but refused, and "20240101x.lbk/.lbt" is listed as "20240101" while Delete looks for "20240101.lbk". The list and the delete disagree about what a day is.

I can't rebuild a file name from the truncated name, so the scan has to remember which files produced each entry. I'll record a Source (name, records file, remarks file) during the same pass that fills days_, and clear it alongside days_. Delete then switches to IsPlainDayName, which I take to refuse any name with path parts. It still removes the name's own two files, then also the files of every source listed under that name. The match ignores case, since Windows file names do. Several sources can share one listed name, and all of them go. I'm keeping IsValidDayName where a day is read as a date, in the grid and the dump/export commands. sources_ reflects the last scan, so a file added afterwards is only known once a refresh runs. The header's stated guarantee needs rewording to match.

Tests should cover these cases:
- a non-date pair such as "abcdefgh" is listed and then removed by that name;
- a longer-stemmed pair goes when deleted by its eight-character name;
- a name with different case still matches;
- two sources under one name both vanish;
- a name containing a backslash or ".." touches nothing.